When a grid has keyboard focus, nothing shows which cell is current, because the selection highlight is turned off. Keyboard users cannot tell where they are. The current cell of a focused grid should show a visible focus frame that stays readable on any cell background. The editors a cell opens should also carry the cell's name for screen readers.

Today GridCellDelegate::paint draws the whole cell itself: its own or band background, text colour, a centred check box, bold fixed cells and no selection highlight. Nothing marks State_HasFocus, so the current cell looks like every other cell. I want a dotted one-pixel frame, inset from the cell rect, drawn only when the option has State_HasFocus. Its pen takes the cell's own text colour from m_grid->cellFontColor, so the frame shows up on whatever background the page gives that cell. I could instead rely on the style's focus rectangle, but that colour is unlikely to fit per-cell backgrounds.

To keep this clean, I move the existing drawing into a private paintCell and let paint call it first and then add the frame. Saving and restoring the painter keeps the pen change from leaking. The header comment needs to mention the frame. The editors should take their accessible name from StringGrid::cellName. A test should check that the frame appears only on the focused current cell and uses the text colour.